Reading a guide file currently opens whatever sits at the path before it checks what kind of file it is. If the path is a named pipe or a device, merely opening it can have effects: a writer waiting on the pipe is let go, or the device acts. Anything that is not a regular file within the size limit should be turned away without ever being opened.

Today readGuideFile opens the path straight away with O_NONBLOCK and O_NOFOLLOW, then runs fstat on the descriptor and rejects anything that is not a regular file or is over kHelpLimitBytes. That stops a pipe from hanging the read, but the open itself already happened. For a FIFO, opening the read end releases a writer blocked on it. For a device, open can trigger driver behaviour. The check comes too late. So I put an lstat before the open, with the same tests: S_ISREG and the size limit. lstat rather than stat, because the open refuses to follow links anyway, and I want the first look to see the link itself.

I keep the fstat after open rather than trusting lstat alone. Something else can be swapped in at the path between the two calls, and the second look catches that. The path is encoded once into name and used for both calls. st now lives before the open and fstat reuses it. A test should put a FIFO at the path with a writer blocked on it and check that the writer stays blocked and nothing comes back. A symlink should return nothing too, and so should a file over the limit. A normal small file should still read.